The lexicon compiler does not yet carry the sentence analyser's data. The parser's word patterns and its table of verb government are kept as text files in the data folder, but they never reach the compiled lexicon, so the analyser cannot use them. Compile should read them when present, fail at once on a malformed line, and fold them into the compiled output.

Compile currently reads the hand data, the keys and the reading-order file at the start. Later, once the lexicon entries and pronunciations are released, it calls AddExpressions and then OrderReadings on the content, with a report. Nothing touches parser patterns or government. I plan to read parser-patterns.txt and government.txt near the top, next to reading-order.txt, using the existing ReadFile helper with a lambda that calls the row readers. Each reader takes the file name so its errors can point at the bad line. Reading early means a broken line stops the run before the long build work begins. Both files are optional. I guard each with fs::exists and leave its vector empty when the file is missing, so older data folders still compile. The new readers and rows, ReadPatterns, ReadGovernment, PatternRow, GovernmentRow and AddParserData, belong in a new parser_data.h, and that header needs including.

The merge step, AddParserData, goes right after AddExpressions and before OrderReadings. It probably depends on expressions already being in the content, and ordering should then cover whatever it adds. I still need to check that. It takes the report so its problems show up with the other checks. Tests should cover three things: a folder with neither file compiles as before, a malformed line fails the compile, and valid rows end up in the compiled content.